The sound choices (the sounds for deletion and end of run, plus their extra and index settings) are not kept in the saved preferences. After a restart the user's picks are gone. They should be written with the other preferences and come back when the preferences are loaded.

Right now gatherPreferences copies the options, the MediaCheck action and the geometry into Preferences, and applyPreferences reads them back. MainWindow's m_sounds is left out of both, so whatever the user picks lasts only for the session. I'll copy SndDel, SndEnd, SndDelX, SndEndX, SndDelI and SndEndI into Preferences and read them back with the same set() helper the other optional fields seem to use, so a missing key probably keeps the current value. After that I call m_sounds.normalise(), because a stored file could hold a combination that doesn't fit together. The Preferences fields and their read/write code still need a check. So do the renumbered message ids 1119 and 1125, which should point at the right texts.

The round-trip test should set a non-default index and a path containing a comma and a space. That checks the value survives QSettings list splitting. It should also set one X flag, then compare the whole SoundChoices after reloading, which needs operator== on the type.